The key-highlight timer belongs to the keyboard page, but the main window owns it. The window starts it, connects its tick, restarts it when a key lights, and stops it on close and on teardown. Because of this the window carries keyboard-only logic and a signal whose only job is to relay "a key lit" back to it. The page should own and run its own highlight fade. Benchmarks, tests and tools should reach the timer through the page.

Today TF1 creates Timer3, connects its timeout to its own Timer3Timer, and starts it in connectHandlers. It also listens to KeyboardPage::keyLit to restart the timer and stops it in the destructor and in FormClose. KeyboardPage::Poll only emits keyLit when keys were read, and HighlightTick already does the fading and reports whether anything is still lit. The page has every piece of the logic, so the window is just a relay. I move Timer3 into KeyboardPage. The page creates it with itself as parent, keeps the existing 150 ms interval and precise timer type, and connects it through HandlerGuard to a Timer3Timer that stops the timer when HighlightTick returns false. Poll restarts it directly when keys are non-empty and the timer is inactive, so keyLit goes away. Since the page is the timer's parent, the destructor no longer needs to stop it. FormClose still stops it via Keyboard->Timer3. While I'm in PageChange and FormClose, I let every page handle leaving through a leavePagesBut helper instead of calling WDTimer directly.

Every outside caller that stops, starts or disconnects window.Timer3 has to switch to window.Keyboard->Timer3. That covers this benchmark file (which now needs the KeyboardPage header), the window fixtures, the screenshot tool and the sweep tool. The StringListLog include path also moves to testkit. A test should show that lit keys fade and the timer stops itself once nothing is lit, and that a fresh key press starts it again.